The control-record handlers that service device requests (status, driver info, IDs, kinfo, capabilities, capacity, attach state, counters, parameters, PCI location/config/link, media event log and the rest) all copy to and from the caller's buffers and allocate pool. None of them states or checks what IRQL it expects. If one is ever reached at raised IRQL, nothing catches it early and the failure shows up later, far from the cause. Debug builds should flag any of these handlers entered above the level where paging is allowed, right at entry.

Today most handlers in this file start by moving data. `get_status`, `get_ids`, `get_capacity`, `get_attach_info`, `channel_query`, `beacon`, `pci_config` and the others call `control_copy_in` into a stack record. `get_driver_info` allocates with `kpav_zalloc`. `kinfo_request`, `get_param`, `set_param` and `mel_user_event` go through `with_pool_copy`, which calls `kpav_alloc` and then runs a lambda. `zeros_with_result` ends in `control_copy_out`. None of them states what IRQL it expects. An assumption that only lives in the callers is easy to break without anyone noticing.

The cause of concern is that this work is only valid where page faults can be serviced. Touching the caller's buffers and running the parameter store's get and set paths probably need that too. If one of these handlers were reached from a DPC or under a spin lock, the failure might not show up on every run. It would depend on whether the memory happened to be resident. I want the assumption enforced right at entry, where a debug build breaks on the offending call instead of somewhere downstream.

I'll use the standard `PAGED_CODE()` assertion as the first statement of each handler, not a generic check built on `KPAV_IRQL_AT_MOST`. That macro exists, and a neighbouring helper, `head_word`, is probably getting a `KPAV_IRQL_AT_MOST(HIGH_LEVEL)` bound in the same pass. That form suits code that only claims an upper bound. These handlers make the stronger claim that they may page, and `PAGED_CODE()` says exactly that. It is also the assertion that would go with moving these functions into a pageable section later, if that is wanted; whether they are placed in one today still needs a look.

The assertion goes before any early return, so paths like the `-KPAV_ENOTTY` exits in `get_pcie_caps` and `get_pcie_link` are covered too. `get_counters` reads its statistics with `ReadNoFence64`, which on its own would be fine at any level. It still copies its result out to the caller, so it gets the same treatment. The lambdas passed to `with_pool_copy` run synchronously inside it, so asserting in the template and in each caller covers them. I leave `claim_holder` and `location_bytes` alone: they only read fields of the card and touch no caller memory or pool, and giving them a paging requirement would just restrict where they can be used.

The dispatch path that routes control records to these handlers needs checking. Every caller has to reach them at a level where paging is allowed, and none may hold a spin lock around the call. Otherwise the new checks fire on legitimate paths and point at a real ordering problem to fix first. The other IRQL annotations being added elsewhere, such as on `head_word`, should stay consistent with these. A handler asserting it may page must not call a helper whose own annotation is stricter than that.

A test should run a debug build and issue every supported control request from user mode once. That includes the error paths: a bad copy-in giving `-KPAV_EFAULT`, a card without a bus giving `-KPAV_ENOTTY`, and `mel_user_event` returning `-KPAV_ENODEV`. The point is that no assertion fires on the normal request path. A run under Driver Verifier with IRQL checking would add confidence that no caller reaches these handlers at raised IRQL. Return values and copied-out contents must come out identical to before, since the assertions are meant to change nothing in release builds.